Coming back to the program runs the activation check straight away, even while a command is still waiting in a modal dialog. The check can then ask its own question over that dialog. The check is also tied to installing the Qt desktop, so anything that needs it has to install the desktop first. The desktop also reports Caps Lock and Num Lock, but only on X11 and Wayland, from key events that a filter watches across the whole application. The desktop should offer only the clipboard, the printer set-up and the file manager. The activation check should wait while a modal dialog is open.

Today `InstallQtDesktop` does three jobs besides making `TQtDesktop` the program's desktop. It installs the desktop as an event filter on `qApp`, so every key press and release updates `locksOn_` from the native modifiers. Those modifiers count only when the platform is "xcb" or starts with "wayland", and only the Caps Lock (0x02) and Num Lock (0x10) bits are read. It also connects `applicationStateChanged` to `RunGuarded(ApplicationActivate)` with no regard for what is on screen. That connection causes the problem: a modal dialog from a running command does not stop the check, so its question can appear on top of an unanswered one.

I want to take the activation hookup out of the desktop entirely rather than add a modal check here. The desktop is a platform service. Deciding when the shell's check may run depends on the editor's windows and commands, so it belongs with the shell. That code probably needs to test `QApplication::activeModalWidget()` before it runs the check, and that still needs a look. The lock-key state goes as well. It was only ever a partial answer, and it cost an application-wide event filter. `LockKeysOn` leaves `TDesktop`, so every implementation and caller of it, including the test desktops, has to drop it. That also removes the includes for `QKeyEvent`, `Activation.h` and `Commands.h` here. `InstallQtDesktop` becomes one path. It creates the desktop once, connects `destroyed` to `SetDesktop(nullptr)` once, and calls `SetDesktop` on every call, as the early return did before.

In the tests, the lock-key test goes away. The activation test should no longer call `InstallQtDesktop`, which shows that the check does not depend on the desktop. It should then show a modal `QDialog` over the window, emit `ApplicationActive`, and expect no dialog calls. After the modal dialog closes, the same signal should run the check once.